Trimming an index is slow on the street sections (7, 20, 21 and 22) and on other sections that the writers walk record by record, such as zip codes, points, point groups, regions and countries. Each kept record is fetched on its own through the source reader, even though the kept records come in file order and sit next to each other. The same disk areas get touched again and again. A pass over a section's kept records should read each source byte once and hold it in memory. The trimmed output must stay byte-for-byte the same, and records that cannot be read must still fail as they do now.

Today `StreetWriter_t::ReadStreet` switches on `m_kind` and sends every kept number to one reader call: `MDB_read_mdr_section7_record`, `MDB_read_mdr_section20_record`, `MDB_read_mdr_section21_record`, or `MDB_read_mdr_section22_record` as the default. Each call is a separate trip through the reader, with no memory of the bytes it just fetched. The numbers arrive in file order, so the next record is usually in the same block as the last one. That is the waste. Compact records are different: they name a section-7 record that can be anywhere, so a read-ahead would not help them.

I plan to give `TrimWork_t` a `SourceWindow_t`. Its `At` reads whole blocks, starting from the block that holds the position and up to `kWindowBytes`, and keeps them for the next records. It returns null when the bytes would pass the end of the file or the read fails. For streets I will add `ReadRecord(section, number, street)`. When the number is between 1 and the section's count, it computes the record's offset as `s.offset + record_size * (number - 1)`. If that offset is at most `INT32_MAX`, it asks `m_w.m_window` for the bytes and decodes them with `MDB_decode_mdr_street_record`. If any of these steps fails, it falls back to the section's own reader. The reader then also reports the proper failure for number 0 or a number past the count, so error behaviour does not change. `ReadStreet` will call this with `Section()`, which I still need to check maps the kinds 2, 5 and 6 to sections 7, 20 and 21 the way the old switch did. The compact follow-up read stays on `MDB_read_mdr_section7_record`. Routing it through the same window would throw away the read-ahead on every jump.

I would rather keep the fall back to the reader than throw on a window miss. That way the window only makes reads faster and can never change what a read returns. The `INT32_MAX` guard is there because `MDB_file_read_direct` takes a 32-bit start. The raw-record writers get an optional `ahead` pointer on `TrimWork_t::Read` and `ReadRecord`, and their loops pass `&m_window`. The map-block pass gets its own `m_blockWindow`, so the two passes do not evict each other's blocks.

A test should compare trimmed output with and without the window for every street kind. It should include compact records, a record that straddles the end of a window, and a record that ends exactly at the end of the file. It should also check that an out-of-range kept number still fails with the reader's error.